The canvas cannot invert a rectangular area. Screens that show selection or a flashing highlight need to flip the colours of a region and then restore them by flipping again. Without this, callers must redraw or read back pixels themselves. Add region inversion and test it.

Today the canvas can fill a rectangle with a brush, fill it with a solid colour, and frame it. Nothing touches the pixels already on the surface in a way that depends on their value, so there is no way to invert a region. I will build the inversion on cairo's difference operator with a white source. Each channel c then becomes 255 - c, and inverting twice restores the original. The rectangle is mapped to device coordinates the same way FillRect and FrameRect do it. An empty device box returns at once, and a DrawScope keeps the operator change from leaking into later drawing. I also want the header to document the new call.

The test fills a 20 by 20 canvas with RGB(10, 200, 60) and inverts Rect(2, 2, 9, 9). It checks corners 2,2 and 8,8 for RGB(245, 55, 195), which pins down that the right and bottom edges are exclusive. Pixel 9,9 and pixel 1,5 outside the rectangle must keep the original colour. A second inversion must bring the centre back.